The mail store decides whether to touch disk, keychain secrets and account engines by checking the process's global test-mode flags. A test that wants a store that ignores saved accounts, saves nothing and starts no engines has to set global command-line arguments and remember to reset them. That state leaks between tests and couples the store to the app's launch options. Each store should carry its own choice of whether it reaches the outside world, made when it is built. The shared instance should still respect the test modes.

Today the store asks TestModes::any() in several places. load() uses it to drop saved accounts. saveNow() returns early on it. startEngines() skips the roster, removeAccount leaves secrets and account data alone, and the outbox hooks skip persistence. The engine roster's invariant also speaks of "a test mode". Because the flag is process-wide, the tests testModesStartNothing and testModeIgnoresSavedAccountsAndSavesNothing must call TestModes::setArguments and then restore it. If an assertion fails between the two calls, later tests run in the wrong mode. I want the decision owned by the instance. So the constructor takes a reach, full by default so existing callers keep their behaviour, and shared() picks sealed when TestModes::any() is true. Test modes then keep working unchanged for the app, while the store's files other than the one with shared() stop including TestModes.h.

The member must be declared before m_wakeSchedule and the other parts. Members initialise in declaration order, and the roster's Source now receives the reach. Reading it later would make it easy to pass an uninitialised value, so I'll comment that ordering. The parameter goes before parent, so any call that passed a parent second needs a look. Every check maps to sealed or full: skip writes and engines when sealed, touch secrets and files only when full. The tests should build the store with StoreReach::sealed directly. They should pin down that saved real accounts are replaced by demo ones, that state.json is unchanged, and that SyncKeeper reports nothing started.